A batch run in manual polyphone mode whose observer has no chooser currently goes ahead, and the documented behaviour is that it quietly takes the first reading. That silently loses the user's choices. Such a run should be refused up front as a caller error, before anything is read or written.

Today runBatch builds a Run and starts straight away, whatever the settings. BatchObserver's chooser() returns nullptr by default, and its comment says that then the first reading is taken. So a caller that asks for Polyphone::Manual but gives no chooser gets a batch whose readings nobody picked. I want runBatch to throw std::invalid_argument before the Run is built. That way the output file stays untouched. I don't want Run to fall back to something at lookup time, because by then records may already be written. The chooser() and runBatch doc comments need to be reworded so they match. PinyinChecker also builds a lookup with no chooser, so it probably needs to map Manual to Phrase itself, with askOnlyWhenUnsure off. That still needs checking.

For the test, I'll extend the existing manual-mode test. It sets observer.answerer to nullptr, which presumably makes chooser() return nullptr, and runs the batch again on the same output path. It should expect std::invalid_argument and check that the output bytes are unchanged from before the call.